In the Help window, the list of topics on the left can end up with nothing selected. Today, a click on the empty space below the items clears the selection, and so does a Ctrl-click on the item that is already chosen. The page on the right still shows the old topic, so the list no longer says which page is in front. The list should always keep the item for the shown page selected when a click does not pick a different page.

ListBoxItems is a plain QListWidget today. Its default selection behaviour lets a click on a spot with no item clear the selection, and a Ctrl-click on the selected row toggles it off. Neither click changes the page shown, since no other item became current, so the page and the list stop agreeing. That mismatch is the whole bug.

The Help form could react to selection changes and put the selection back afterwards. I would rather stop the deselection from happening at all. Qt routes each mouse press through the view's selectionCommand, so a small subclass can answer with NoUpdate when the index is invalid (a click beside the items) or already selected (a Ctrl-click on the chosen row). Every other click falls through to the QListWidget default, so picking a new item behaves as before. Only the line that builds ListBoxItems needs to use the subclass. I should still check that keyboard navigation, which also goes through selectionCommand, behaves sensibly. A row that is already selected probably never needs an update there, so returning NoUpdate for it should be harmless.

For the test I add a data-driven case next to helpItemShowsItsPage. It opens row 2, checks that PageTechnical is shown, then clicks either the empty space near the bottom of the viewport or the centre of row 2. Each empty-space case first asserts that indexAt really finds no item there. The cases cover an empty-space click with and without Ctrl, and a Ctrl-click on the chosen row. Afterwards, currentRow must still be 2, the selection must be exactly item 2, and PageTechnical must still be shown.